The loading tests for the stock window still read and write the old free-standing globals. They set gsCalendar directly and read gsLogFile directly. They also use the old test-database kind enum and the old units header. Elsewhere the shared state now sits in grouped holders: ini settings, user and suite state. The database parameter type has been renamed, and the screen-units header has moved under platform widgets. The loading tests need to follow these moves so they build again, and they must keep checking the same behaviour on both SQLite and PostgreSQL.

Today the Loading fixture reads the log with a QFile opened on the bare global gsLogFile. The ROC-calendar test flips the calendar by assigning to gsCalendar, switching to "CC/MM/DD" and later back to "YYYY/MM/DD". The screenshot test skips unless GetParam() is TestDatabase::Kind::SQLite. The suite is instantiated over the two TestDatabase::Kind values, and the includes pull in common/units.h. The shared WindowFixture has already moved on. It derives from TestWithParam<Backend>, includes common/state.h and support/testdatabase.h, sets log and calendar paths through EditIni() and the user through EditUser(), and kindName now takes TestParamInfo<Backend> and returns BackendName(info.param). This file therefore no longer compiles against it.

The fix is mechanical. Reads go through Ini(), so the log helper opens Ini().gsLogFile. Writes go through EditIni(), so both calendar switches become EditIni().gsCalendar. Other test files already follow this split between reading and editing state, so I keep to it and do not reach for some other accessor. The parameter comparison and the INSTANTIATE_TEST_SUITE_P values switch to Backend::SQLite and Backend::PostgreSQL. kindName stays as the name generator. The units include is replaced by platform/widgets/screenunits.h, which is probably where the screen-unit helpers used here now live. I still need to check that nothing else in the file uses a name that was only reachable through the old header.

The calendar edits matter for test isolation. The fixture's SetUp resets gsCalendar to "YYYY/MM/DD" through EditIni(), so a test that leaves "CC/MM/DD" behind does not leak into the next one. The test itself still sets it back before its second start(), and I keep that order. No new assertions are needed. The existing expectations keep their meaning: item order under ROC years, log lines split on CRLF, and a screenshot taken on SQLite only. Both backends stay in the instantiation, and the PostgreSQL case still skips cleanly when no database is available.